The OPML import and export code spells the feed record field names ("url", "interval", "enabled") as string literals. It also hard-codes a 60 as the polling interval for newly imported feeds. Other parts of the plugin probably read and write the same record fields and the same default. If one copy drifts, imported feeds could end up with fields the rest of the code doesn't recognise, or with a default interval that differs from feeds added by hand. Imported feeds should always use the same keys and default interval as the rest of the application.

Today importOpml collects the URLs of existing records by reading the "url" key. It then appends a map for each new, valid, unlisted address, built from literal keys for url, interval and enabled, with the interval fixed at 60. opmlOfFeeds reads "url" the same way, from each status map when it builds its lookup of status by URL, and from each feed record when it writes the outlines. All of these are free-standing literals. Nothing ties them to whatever the settings and updater code use for the same record fields. That duplication is the risk I want to remove.

The project's shared settings keys header already offers recordkeys::kURL, kInterval and kEnabled, plus limits::kDefaultInterval. I'll include it and swap each literal for the shared name. I'm choosing the shared names over a file-local constant because a local constant would still be a second copy. I still need to check that kDefaultInterval is 60, or whatever the hand-added path uses, so imported feeds behave as before. The "title" key read from the status map stays a literal for now. It belongs to status records rather than feed records, and I'm not sure a shared constant for it exists.

Behaviour should stay identical as long as the constants hold the same strings and value. The existing OPML tests should pin that down. Importing into an empty list should yield records with the url key, the default interval and enabled set to true. A feed already listed should count as already present. Exporting should still match titles to status entries by URL.